The command-line benchmark reports a score per run and a few environment notes, but nothing about the machine or the conditions each run had. Readers can't compare results across hosts, and can't tell a clean run from one that was starved of CPU. The report should describe the machine: CPU model, logical CPU count and OS release, each "unknown" or null when the system doesn't say. Each run should show its CPU time, its share of wall time, steal time and involuntary context switches, and whether it counts as contended. The summary should say how many runs were contended.

Today the environment-notes test builds a temporary tree with a `sys` and a `proc` directory through a small `notesFor` helper. It hands both paths to `environmentNotes` and lets the `QTemporaryDir` vanish on return. That works for a single read. The new machine description has more to read. It needs the OS release, which lives under `/etc`, so the roots value grows a third path. Its reads of `/proc/cpuinfo` and `/proc/stat` also have to be checked against the same tree across several calls. So I am turning the helper into a `FakeRoot` object that owns the temporary directory and hands out `roots()`. `notesFor` keeps its shape by building a temporary `FakeRoot`. That temporary lives to the end of the full expression, which is long enough for `environmentNotes`.

The headers now live under `cli/` rather than `ui/cli/`. The include lines here and in the report tests change with them. The build's include paths probably need the same move, and that still needs a look.

For the machine block, I want the reading of system files kept separate from the arithmetic. `describeMachine` and `stealTicks` read from the roots. `figuresBetween` is pure: it takes two samples and a wall time. Each sample holds process CPU nanoseconds, an involuntary-switch count and an optional steal tick count. It also takes the tick rate. This lets the test pin the contention rule and the steal conversion with exact numbers, with no real timing involved. Folding the machine facts into the free-text notes would be simpler, but the JSON report wants structured fields with nulls. Free text can't give that.

The parsing edge cases need their own cases. A full system gives the model name, counts two processor entries and takes `PRETTY_NAME` with its quotes stripped. Steal is the eighth number on the aggregate `cpu` line, 61 in my sample. An empty tree gives nullopt everywhere. Some processors list `processor` entries but no `model name`. Then the model is unknown while the count, here 3, still comes out. An unquoted `PRETTY_NAME=Alpine` must also parse. An older kernel's `cpu` line has only seven fields, which means no steal figure rather than zero. A garbled file must not be half-parsed: a non-numeric eighth field gives no steal, and cpuinfo with no colons gives no model and no count.

For the figures, I fix the wall time at 10 s and the tick rate at 100 per second. The boundary matters: exactly 97 % CPU share is not contended, and 96.9 % is. Steal going from 100 to 103 ticks reads as 30 ms. Equal counters give 0 ms, which is a real zero, not a missing value. If the starting sample has no steal, the figure is absent. If the counter goes backwards, say 100 to 99, the figure is also absent rather than negative. That run is still contended on CPU share alone. Involuntary switches are the plain difference, 12 − 7 = 5, and the CPU share is CPU nanoseconds over wall nanoseconds.

The test should check every field of each case with the case name attached, so a failure says which tree broke. Downstream, the JSON report prints steal as null when it is missing and `contended` per run. The text report writes "steal not reported". Those belong in the report tests, not here.